Rows made of a button list still don't work in the options container. A row can't actually hold a list of buttons: its accessor always hands back nothing, so the owner can't read or react to the chosen button. The container should support such rows fully. The row's value is the tag of the selected button, and the row always keeps some button selected, falling back to the first when the user selects the category. The owner's change handler fires with the list as sender. Mouse-wheel events reach the owner only from button lists.

Right now a row in this header only forward-declares TButtonLines. It keeps its button list in a plain QPointer<QWidget> and has bl() return nullptr unconditionally, so nothing outside can reach the list. Input is wired by installHandlers(w, wheel). In the source file, that installs a RowInputFilter that feeds both key presses and wheel events to the row's handlers, with the wheel part depending on a flag. The event callback types come from components/controlevents.h as unqualified names.

To make button-list rows real, the row has to own a typed list. I'll include components/buttonlines.h, make m_bl a QPointer<TButtonLines>, and have bl() return it, so the owner and the tests can drive the list directly. A typed pointer also avoids casts wherever the row reads the selected button's tag for val(). The button list probably reports its events through the types in platform/events.h. Having two sets of same-named callback types around is asking for clashes, so I'm moving the whole section code, and the combo box, spin edit and track bar headers with it, onto platform::TNotifyEvent, platform::TMouseWheelEvent and platform::TKeyEvent. That also means dropping the controlevents.h include here. Other users of the old header still need a look.

The wheel is where I'm changing behaviour on purpose. Only button lists should hand the wheel to the owner. The combo box and spin edit already override wheelEvent themselves, so having a row filter forward their wheel events is the wrong place for it. The button list most likely delivers wheel events to its own handler, fed from the row's m_onMouseWheel, though I still need to confirm how buttonlines does that. So the row filter shrinks to a key-only RowKeyFilter, and installHandlers becomes installKeyHandler(w) with no flag. The filter still lets the handler zero the key to swallow it. The installer returns early when m_onKeyDown is empty instead of attaching a filter that does nothing. The QWheelEvent include in the source can go. QApplication is needed because the list keeps the application font rather than the rows' size 10.

There are a few edge cases. Home moves the selection onto the category itself. The row must not report a missing value then, so it falls back to the first button's tag. A list with its default button set should report that tag before any user action, because val() and getValues() are read before the user touches anything. A titled list should become its label's buddy. An untitled list spans from the left margin instead. Rows without a list still return nullptr from bl(), which the QPointer gives for free.

Beyond this header, the source has to build the list in the row and place it. It has to forward the list's change to m_onChange with the list as sender, route the wheel, and pull the tag into the value functions. The combo, spin and track bar headers switch to the platform types, and the container's makeButtonLines and makeButton paths need to hand the data through.

A test should build one untitled and one titled list, then check their geometry, button height and width, border style, transparency, font and hints. It should check the initial val() and getValues() sums and that the label's buddy is the list. Arrow keys should change val() and fire the change handler with the list as sender, updating the channel label text. Home should select the category and drop the value back to the first tag. Wheel events should reach the owner from the list but not from the other controls.